The window's constructor builds the two entry-form areas from nearly identical inline lambdas: one that creates a form and one that points a form at an entry of the shown object's Part1 or Part2 table. Any further part would mean copying and adjusting the same code again, and a slip in the copy is easy to miss. Also, the shown-object pointer is declared after the areas that read it. Each area should be set up in one short line, and the pointer should be initialised before them.

Today each area in Drovanel's initialiser list gets a lambda that calls new on the form type with the parent and nullptr, and a second lambda capturing this that casts the form and calls showEntry with nullptr for a negative entry, or with a pointer into shownObject's Part1 or Part2 data. The two pairs differ only in the form type and the table. Worse, shownObject sits after part1Area and part2Area in the class. If an area ever builds or shows a form while it is being constructed, that would read a pointer whose default initialiser has not run yet.

I'll write two small templates in the anonymous namespace. makeForm takes the form type. showEntryOf takes the form type, a reference to the window's object pointer and a pointer to the QVector member, so Entry is deduced from the table. The lambda must capture the pointer by reference and not by value. A copy would keep the nullptr from construction time and never follow the window when it switches objects. The reference is to a member of the same window that owns the areas, so it lives as long as they do, probably. The negative-entry-to-nullptr rule stays as it is. In the header I'll move shownObject above the group boxes and areas, with a comment saying why the order matters.

A test should show one object and then another, and check that the forms edit the second object's Part1 and Part2 entries and not the first's. It should also check that a negative entry leaves a form showing nothing.